This benchmark driver relaunches itself once per mode and size using its own hand-rolled child-process code. That logic is probably repeated in other benchmark programs. Re-running the executable with arguments should go through one shared helper so every benchmark behaves the same way and the boilerplate is kept in one place.

Right now main loops over the modes "pbc" and "pshr" and the sizes "1000" and "10000". For each pair it builds a QProcess, forwards the child's channels, starts QCoreApplication::applicationFilePath() with the two arguments, and waits with no timeout. It then ORs the child's exitCode into rc. This inline block is the only reason QProcess is included here. I'll swap it for a call to bench::runAgain with the same argument list and OR its return value into rc the same way, so the QProcess include can go.

The shared helper has to keep what the inline code does today. It must forward stdout and stderr, wait indefinitely, and return the exit code. That way the OR'd rc and the final return value stay the same. If a crashed or failed-to-start child should count as nonzero, that is probably something to settle in the helper, and it still needs a look. Other benchmarks with the same pattern should probably switch to it as well. A test should check that a failing child run still makes main return nonzero.